The install test only proves that the installed server answers a hand-rolled TCP connection that sends a join line. It never runs the installed chat client, so a package whose client binary is broken, cannot find its plugins, or cannot reach the server from its own settings would still pass. I want the install check to exercise both installed programs together: start the shipped server with the shipped configuration, start the installed client pointed at it and told to sign on by itself, and confirm from the server's output that the sign-on actually arrived.

Today installedServerChats launches the installed korvani-server with the packaged server.conf and a listen address, then opens a raw QTcpSocket to port 1290, retries the connect until it succeeds, writes "Join Ann", and waits for a reply containing "Ann". That covers the server alone. The real client binary in the install tree is never started, so the test says nothing about whether the two installed programs work together.

I'll rename the test installedProgramsChat and drive the installed bin/korvani instead of a socket. The client takes a --settings path, so I write an Options.ini into the work directory with a UserSvr section giving User=Ann, Svr set to serverAddress and AC=1. I take AC to be the auto-connect flag, but that still needs a check against the client's settings code. Since I no longer own a socket, I can't poll connects to see when the server is ready. I'll read the server's merged output until it prints "listening on" and only then start the client, so it doesn't try to connect too early. The client is a GUI program, so I run it with QT_QPA_PLATFORM=offscreen. I also set QT_LOGGING_RULES to silence qt.multimedia noise it probably emits without audio hardware. Success means the server log contains signed on as "Ann". That string and "listening on" need confirming against the server's actual logging.

The wait for the sign-on gets a 60-second limit rather than 20, because starting a GUI client is slower. Afterwards the client has no clean quit path in the test, so I kill it and wait for it to finish, then terminate the server as before. The QTcpSocket include goes away. The test now pins down three things: the packaged server starts and listens, the installed client reads a settings file and signs on without user action, and the server records that sign-on.